When a run is told to stop and its records go to the log with syncs deferred, every record still opens the log place, takes its lock, appends and gives the lock back. That makes a large backlog slow to write. Many records should cost little. A waiting recovery should still get the lock soon, and no record should stay unsynced for long. A run that handled a file should also report at its end how many submissions it kept and in which place, so that a scheduled run's mail says where they are.

Today log_defer_syncs only drops the per-record sync. append_at still opens the path, locks it, checks it is still there, writes, and then unlocks the descriptor copy kept for the final sync. So each record pays for the open and the lock. I want the place written last to stay open and locked in DeferredSyncs, so the next record is a single write through append_held. The held descriptor shares its lock with the kept copy, so release_held has to unlock it explicitly, because closing one copy would not free the lock. If a held write fails, append_held truncates back to the size fstat saw, the hold is dropped, and log_write falls back to the normal search over places. I chose to release the hold at every log_sync_deferred rather than keep it for the whole run. That way a recovery waiting on flock waits at most one sync interval. Callers must then sync often, which is why I count log_unsynced_records.

I also record the place that took the last record, and the end-of-run report reads it through log_last_place. The header comments need to describe this new contract. Tests should check four things: consecutive deferred writes land in the same held file, the lock is free after a sync, a failed held write is rolled back and moved to another place, and the unsynced count goes back to zero after a sync.